Some single-line `if` statements in this file put the condition and the statement on one line. That does not match the style now applied across the codebase, where the body of a conditional goes on its own indented line and long lines are wrapped. The file should follow that style so it reads consistently with its neighbours and stays free of diff noise when it is next edited. Behaviour must not change at all.

Right now `IsAbsoluteKeyPath`, `KeyPathToFileName` and the loop in `KeyDisks` each keep a short `if` and its `return` or `push_back` on one line. Other files that change along with this one are being reformatted the same way. One-line function bodies are being expanded and long argument lists wrapped, so this is a project-wide formatting pass, probably driven by a formatter configuration, rather than a logic fix. I only split those conditionals so that each body sits indented under its `if`, without adding braces. Adding braces would be a style choice that the surrounding code does not make.

Nothing semantic may move. The checks for "/" and "\\\\", the drive-letter check with the 0x80 bound, the six-character "kreda:" prefix handled through `SameText`, the "s" + path + ".*" fallback and the `start <= list.size()` loop bound all stay exactly as they are. Existing tests, if there are any, should pass unchanged. Re-running the formatter on the file should produce no further edits.